The control-file loader and the control-line editor each do their own splitting of text into lines and fixed-size pieces. This duplicated logic can drift apart, so that line numbers or pieces in the editor no longer match what the loader reads. One shared definition of that splitting is wanted.

Right now ParseControlFile walks the text itself. It finds each LF, strips the LF and any CR before it, and cuts each line into pieces of kControlLinePiece characters, with an empty line giving one empty piece. It feeds each piece to parseLine and stops at the first piece parseLine rejects. ParseControlLines repeats the same walk almost line for line, only to number the pieces and sort them into points and kept lines. Its numbering only matches the loader because the two copies happen to be identical. I'll move the walk into one function that hands each piece to a callback and stops when the callback returns false. That keeps the loader's early stop, and ParseControlLines simply always returns true. I prefer a callback to returning a vector of pieces because it allocates nothing and keeps the early stop cheap.

The function goes in the header next to kControlLinePiece, together with a comment giving the splitting rules, and the header needs functional. Tests should pin down CR LF versus bare LF, a last line without LF, an empty line giving exactly one empty piece, and a line longer than the piece size splitting into several pieces. They should also check that the loader still stops at the first bad piece and that ParseControlLines still numbers the pieces in the same order the loader reads them.